The tracking view's "&Driver" command is useless. It lists the Video4Linux capture drivers, but the program never opens a capture window, so connecting to any of them always fails and the user sees "Failed To Connect To Video Driver !" again and again. The command should instead let the user choose where the view's card gets its pictures: a camera, a recording, or the synthetic scene. The choice should take effect at once and be remembered.

Today RunVideoDriverCommand reads "Video"/"DriverID" through StoredVideoDriver, with a default of 1. It shows the dialog, and if the stored value changed it disconnects the CVidCap and loops on Connect. On each failure it shows the error and the dialog again. Since CVidCap never delivers a frame, that loop can only end in cancel. The real picture source on this system is the card's frame source, which lives in the profile's "Source" section (Kind, Device, Folder, File, Loop). So I want the command to pick that. The driver-ID path should go away: RunVideoDriverCommand, StoredVideoDriver and StoreVideoDriver leave this header, and the Profile and Prompts includes leave its implementation. CVidCap stays as the plain driver list. Its comment should point to VidDrvrCnfgDlg.h, where the command now lives and works on the view's card. CTrackView then dispatches Cmd::VideoDriver to it.

Storing the choice needs a writer next to ReadFrameSourceSettings. When a file is chosen, a folder left in the profile must not win over it. The dialog should list only the cameras that deliver pictures and skip the metadata nodes. Each camera should be kept by its stable by-id name when it has one. After the cameras come "Recording..." and the scene, with the source in use selected. Tests need fake nodes reachable through by-id links.